The profile chart gives no way to read exact values: hovering shows nothing, and a peak that runs past the vertical range simply vanishes off the plot with no hint of how large it was. The only mouse action is a left-drag that pans sideways. Users want a readout under the cursor with the position and each active curve's value there, and a mark with the extreme value where a curve is cut off. A left-drag should zoom into a rectangle and a right-drag should pan. A double-click or Escape should return to the kind's axes, and the wheel should keep scrolling the window.

Today the chart view takes over the left button itself. mousePressEvent starts panning_ and remembers lastPanX_, mouseMoveEvent scrolls the chart horizontally by the pixel difference, mouseReleaseEvent stops it, and mouseDoubleClickEvent calls ResetHorizontalRange. ApplyGraphKind works out the vertical scale inline: it reads the kind's scaleCurve and scaleFloor, calls ScaleLeftAxis, and in a comparison also scales the partner curve. Nothing is kept that would let the chart get back to "the kind's axes" after the user changes them, because the kind is only a local there.

The left button is going to draw a zoom rectangle, so panning moves to the right button. Zoom changes both axes, which means a reset can no longer just restore the horizontal range. It has to reapply the kind's vertical rule too. So I keep the applied kind in kind_ and pull the scaling out into ScaleForKind. RestoreAxes can then call ScaleForKind and ResetHorizontalRange without going through ApplyGraphKind, which also toggles curve activity and lays out the legend. ScaleForKind asks InComparisonMode() itself rather than taking the flag as a parameter, so it works from either caller.

The mouse work (rubber band, readout label, zoom, key and wheel handling, drawForeground marks) grows large enough that I want it in its own source file, next to a ChartReadout helper that the report page also uses for its marks. That other file needs the Curve layout, so Curve moves from a struct defined in this file into the header. The old handlers and the QMouseEvent include go away from this file. The constructor calls CreateMouseTools once the axes exist.

Zooming will probably switch the axes to dynamic ticks and a finer label format. Each path that restores a kind's axes therefore has to undo that. SetVerticalAxis clears zoomed_ and sets TicksFixed before it sets the range and tick count. ResetHorizontalRange sets TicksFixed and the "%d" label format before it sets kChartMinX..kChartMaxX. ApplyGraphKind hides the readout, since its values belong to curves that may now be hidden. The off-range marks are painted in drawForeground across the whole plot, and a partial viewport repaint would leave stale triangles behind. So the view switches to FullViewportUpdate, which costs a little repaint time but the chart is small.

There are several edge cases. Limit lines run across the whole metre, so when a zoom cuts them off any mark would sit at an arbitrary x. They still feed the readout but get no mark, which is why CurveSpec gains limitLine. The empty project window fills curves with placeholder points far above the plot, and those must not produce marks or readout values. IsPlaceholder is there to detect them. The wheel is deliberately passed on so the surrounding window keeps scrolling. Leaving the viewport hides the readout.

For tests, the existing pan test becomes a right-button drag. It still expects the horizontal axis to shift left of -500, keep a 1000 mm span, and leave the vertical range at 1, and applying a kind still resets it. In the readout tests I want to pin down several things. A left-drag rectangle zooms both axes and sets IsZoomed. A double-click or Escape restores the kind's ranges and fixed ticks. A peak beyond the range yields exactly one entry from ShownOffRangeMarks with its extreme value. Limit lines and placeholders give none. The report page gets a matching check that a 2.5 mm trend peak is printed at the top edge of its fixed ±2 mm plot.